When the German audio of a PAL release is muxed, it keeps the PAL speedup's raised pitch. Users want an option to bring the German tracks back to film speed and original pitch by re-encoding them. The muxing report must then say which tracks were converted and to which encoding, so the user can see that it happened.

Today muxResultIssues builds the informational notes for a finished pair. It reports the timing factor applied against the PAL speedup and a sync offset that was compensated. A pitch-restoring conversion produces nothing in it. The executor's convertAudio now returns a list of encoding descriptions, and the MuxResult probably carries that list as restoredAudioEncodings. I add one note next to the timing note: the German track was brought to film speed and original pitch, with the encodings joined by "; ". It is guarded by isEmpty, so pairs without conversion, and runs without the option, stay quiet.

The wording has to match exactly what the CLI test expects. For each episode the test looks for "[Hinweis] S01E01: Deutsche Tonspur auf Filmgeschwindigkeit und Originaltonhöhe gebracht (AC-3, 32 kbit/s)." I keep the note as an information entry so it lands under Hinweis. I still need to check that the restoredAudioEncodings field exists and is filled in wherever MuxResult is built.